Each calculation form currently keeps the result it displays in a global per-type array slot (StairResultArrays()[1], PurlinResultArrays()[1] and so on). That slot is shared process-wide and is never cleared when a form empties its results. As a result, what is on screen can drift from what the form thinks it is showing, and tests have to reach into globals. The result a form displays should belong to the form's session. It should be cleared whenever the form blanks its result captions. The stair form tests should read and write it there too.

Today every form's Keisan_H1 writes its computed results into slot 1 of a global array for its result type, and GamenHyouji reads that same slot back to fill the labels and verdicts. The stair tests do the same: they read StairResultArrays()[1] to check the total length, and they overwrite it to drive the verdict rows at their limits. Syoukyo and emptyResultCaptions blank the captions but leave the stored result alone. So a stale result outlives the screen it belonged to, and it is shared by anything else touching that array.

I am moving this into the form's session. Forms call session().setShownResult(r) after calculating, and GamenHyouji reads session().shownResult<T>(). A typed accessor keeps each form's result type explicit without a separate global per type. Each place that blanks the result labels (Syoukyo, or Form5's emptyResultCaptions) now also calls resultsEmptied(), so the session knows nothing is shown. Whether the session's reset leaves a default, invalid result that GamenHyouji renders as blank still needs checking. The beam test that sets an empty BeamResults expects blank labels, which suggests that path must keep working.

In the stair tests, the verdict loop copies the shown result, edits it, and must write it back with setShownResult before GamenHyouji. It can no longer write it back into a global slot. The deck test changes the same way, which is why it now calls setShownResult again after bumping the ratio to 1.0004. The reopened-job test binds a const reference to the shown result and checks that the design load equals the snow load.